Two error messages in the library title check in LibraryTitles are each written as one very long std::cerr statement. They go past the line length the rest of the code keeps. Wrap them so the source stays readable. The text printed at runtime must not change.

LibraryTitles goes through the library titles. For each one it reports an error to std::cerr and returns false in two cases: when the typed form of the title begins with a character shells read specially (the AllShellPlain check), or when SelectedTitleLine for the typed form does not return the line number n. Both messages are built with one long chain of stream insertions on a single line. That is well past the width the surrounding code seems to use, and it probably breaks whatever formatter limit the project applies.

This is only a formatting change. I break each chain before a `<<` and align the continuation under the first `<<`, which matches how a clang-format style would wrap it. I don't reword the messages, split them into separate statements, or move them into a helper, because the output must stay byte-for-byte the same. The string literals stay whole, so the quoting and the trailing newline are kept. Nothing else has to change. No new test is needed beyond the existing ones, which should still pass if they match these message texts.